The screenshot tool under the Wine harness writes pictures of viewer templates 101, 102 and 103, plus one of the programme-details tooltip. It has no picture of the caption view. That view is the part of the plugin most likely to draw wrongly: fonts, layout, and how it sits next to the main dialog. Add a captions.bmp. It should show template 102 with the caption view open beneath it, after the plugin has been fed a one-segment service and the first captions of a real caption stream. A failure to write it should count as a failure like the others.

Today the program writes viewer-101/102/103.bmp and then tooltip.bmp. Each picture comes from setting up a settings file, a HostWindow, a FakeHost and a PluginObject, feeding data, and grabbing a screen rectangle with WriteBmp. ToolTipPicture already shows how to capture two windows together by taking the union of their rects. The caption picture can follow the same pattern. The differences are the data and which window gets captured.

For the data I start from BuildTestMultiplex. I use a few cycles and no filler packets per cycle, so the service information arrives without padding. The plugin then needs a PMT for the one-segment service that names a caption stream. I build it with StreamBuilder on PID 0x1FC8. It lists video, audio, and a stream of type 0x06 on PID 0x0187 carrying a stream identifier descriptor (0x52) with component tag 0x87, which is how one-seg signals captions. I set the continuity counter on 0x1FC8 to 8. The multiplex probably already emitted PMT packets there, and a counter jump could make the plugin drop the section; I still need to check what the multiplex leaves it at.

The caption data comes from the real file captions/toriko_subs.es, read with ReadRealData. The file is a run of PES payloads back to back, so I need to split it. I read each payload's length from its own header: at offset 2 the low nibble gives the header extension length. That gives the start of the data group. From there, a 16-bit size at group+3 and group+4, plus 5 header bytes and a 2-byte CRC, gives the end. I bound every read against the file size and stop on a truncated tail, so a short or odd file cannot run off the end. I wrap the first 40 payloads, or fewer if the file holds less, in PES with PTS 45000 apart and packetise them on 0x0187. Forty is enough to get text on screen without making the run slow.

The settings file turns captions on with Captions=1 under [DISPLAY]. It keeps the fixed position, the font and the channel list used elsewhere. After creating the window I call OnChannelChange(27, kMuxOneSegService) and feed the multiplex, then the captions. Finding the view is the awkward part, because the plugin gives it no handle. I walk the top-level windows and take the one that is owned by the dialog and visible. If none is found I print a message and return false, so a view that never opens shows up as a failure rather than an empty picture.

Before capturing, I make both windows topmost and force a full redraw, including frames and children. I pump messages, sleep briefly and pump again, as the tooltip picture does, so Wine finishes painting. Then I union the two rects and write the BMP.

In main, the new picture goes after the tooltip. It increments failures on error and comes before settings are reset to empty. The header comment also needs to describe captions.bmp. The new includes are caption_builder.h and stream_builder.h, for PmtSection, Descriptor, PesPackets and PesPacketWithPts; I should check which header defines each. The useful check is that the view opens and the picture is written; whether the captions render correctly is judged by looking at the image.